Folder sizes and folder cleanup mishandle symbolic links. When a folder holds a link to another folder, perhaps one that encloses it, the size walk goes into the link and can loop or count the same bytes many times. Deleting a folder's content only treats an entry as a link if unlinking it happens to succeed, which is fragile. Looking up "." or ".." or an empty name next to another path also answers with the folder itself or its parent. Links to folders should be counted and removed as links, never followed.

Today `_addDirectorySize` recurses into every entry that `isDirectory` reports as a folder. For a symbolic link to a folder that answer follows the link, so the walk enters whatever the link names. If that is the folder itself or one around it, the sum grows until the `INT32_MAX` bound stops it. `deleteDirectoryContent` avoids following links by a side effect: it calls `QFPlatformDeleteFile` on every folder entry and assumes only a link can be unlinked. If that unlink fails for some reason, the code falls through and empties what the link points to. In `findFileNextTo`, a last component of "." or ".." makes `getPathToFileWithName` name the directory itself or its parent, which is never "next to" the other path.

I want an explicit test for linkhood. I'll add a private `_isLink` that asks the platform layer, using a new `QFPlatformIsLink` built on `lstat` and `S_ISLNK`. The size walk still counts entries that are not folders through `getFileSize`, so a link to a file contributes the file's size. A link to a folder is skipped rather than entered. In the deletion loop, a link is removed with `deleteFile`, and a failure returns false instead of descending. Only real folders get their content deleted and are then removed.

`getFileSize` currently checks for a folder itself and sets `EISDIR` before opening. Opening a folder as a file should be refused by `QFPlatformOpenFile` itself, with `errno` set to `EISDIR` in every mode. With that in place the platform copy no longer needs its own `S_ISDIR` guard after `fstat`, and `getFileSize` can simply open. It still logs "Lasterror 21" for a folder and returns 0.

`findFileNextTo` should return null for an empty name, ".", or "..". Tests should cover these points. A folder holding a file, a link to an outside file, and a link to an enclosing folder should report the real files' bytes and return. Opening a folder in reading, writing and appending modes should fail with `EISDIR`. The existing size test should keep its logged message. Deleting content should remove a folder link while leaving its target intact.